Today the capture page reports how a run ended by forcing the Emscripten runtime to exit, and Module.onExit passes that status on. Other page programs are moving to a shared page layer for this. The capture page should report its exit status through that same page-level mechanism, so every page ends a run the same way.

Right now main() runs capture::Run with a PageSink. If the result is not ok, it prints the error to stderr; either way it then calls emscripten_force_exit with 0 or 1. Because main() waited for the browser, the comment says the status reaches Module.onExit from that call. The other page program is switching to zarvox_page_exit, and the page layer's header is gaining a declaration for it. So this page should report its end the same way instead of reaching into the runtime directly. The page JavaScript then owns how the status is delivered.

I could include that header, but the other main file instead declares the function itself as extern "C" with a short note. I will do the same here, next to the EM_JS HandSound hook, and update the comment. The 0/1 mapping and the trailing return stay unchanged. A test should check that the page receives 0 on success and 1 on failure.